The "Visualizar" menu still has the stopgap "Ajustes de temas…" submenu. It lists the automatic mode and every bundled dark and light theme as radio items. Now that the settings window has a "Temas" pane, and the toolbar has its own theme menu, this submenu duplicates them and is out of place. The menu entry should stay under the same name, but choosing it should open the settings window straight on the "Temas" pane. That gives theme selection a single home. The entry should not do anything when the app cannot open settings.

Today buildViewMenu builds a whole theme picker inside the View menu. It makes a QMenu titled "Ajustes de temas…" and uses a QActionGroup for exclusivity. One checkable action calls ThemeStore::useAutomatic, and there is one checkable action per theme from darkThemes() and lightThemes(), each list under its own section. A sync lambda is tied to modeChanged and fixedIDChanged to keep the checkmarks right. The comment above it says it is temporary until the theme menu and the settings window exist. The settings window now registers a pane factory for Kind::themes that builds a ThemeSettingsView, so the temporary picker has no purpose left.

The fix is to turn the submenu into a single action with the same label. When triggered, it asks SettingsNavigation::shared() for the themes pane and then calls application.openSettings. I'm going through the navigation request rather than reaching into the SettingsView directly, because that is the existing handshake. Application::showSettings calls openRequestedPane when the window is already visible. The SettingsView tests check that a requested pane is taken once, either when the window shows or at once. That covers both cases, window closed and window already open, without the menu code knowing which one applies.

buildViewMenu needs the Application to do this, so its signature gains an Application& and the call in buildMenuBar passes it along. The same pattern is already used for the file and edit menus. openSettings may be empty, for example in tests or setups that never install it. So I guard the call and disable the action when the function is unset. Otherwise an enabled item would do nothing except leave a stale pane request behind. Note the request is still set before the guard. That only matters if the action can fire while disabled, which it shouldn't. The enabled state is read once at build time, which matches how the menu was wired before.

With the picker gone, ThemeStore.h and QActionGroup are no longer used in this file, so both includes go. The connection's context object becomes the window instead of the store, since the action no longer touches ThemeStore. Theme state signals no longer need tracking here. That also removes the lambda that captured raw QAction pointers and lived as long as the submenu.

On tests, the SettingsView test that used Kind::themes as an example of an unhosted pane has to switch to a pane that is still not hosted, such as permissions. The sidebar row expectation now includes "Temas". For the menu itself, a useful check is that the View menu's "Ajustes de temas…" is a plain action, not a submenu. Triggering it with openSettings installed should call it once and leave the navigation requesting the themes pane. With openSettings unset, the action should be disabled.